When no printer is installed, the user is told at the start of a print that pages go to jg.pdf, before anything has been written, and a failed job can leave jg.pdf half-written or empty. The notice should come only once the PDF is actually complete, and jg.pdf should never be left broken.

At present OpenJob reports "pages go to a PDF" as the success message of JobStart, and EndJob returns only an optional failure string. So the notice arrives before the file exists. Also, the QPrinter writes straight to jg.pdf, so a painter_.end() failure or printer error leaves a broken file where the old good one was. The fix is to write the open job to a temporary file beside jg.pdf and rename it over jg.pdf when the job ends cleanly. The rename happens within one folder, so it is one step. The notice also has to move to the end.

The interface here needs a real result for EndJob. An optional cannot carry a success notice, so I'm splitting the result: JobStart keeps only a failure message, and a new JobEnd carries ok plus a message for either outcome. The fake printer in the tests, and the callers of EndJob, probably need updating. Callers must show the success message after the job ends. Tests should pin down that the notice follows the job's dialogs, and that a failed end removes the partial file and leaves jg.pdf untouched.